Switching codecs on a live stream leaves playback stuck. When a program changes and brings new tables, the demuxer adds new pads before the old ones go away. The video and audio pins stay tied to the old pads, so the new stream never reaches them. A graph whose video or audio PID carries nothing never reaches playing, because a sink waits forever for its first buffer. A saved graph file holding only one element is rejected as "not a pipeline". Playback should survive codec changes and empty PIDs and accept such files. Tests also need to know how many graphs have been built.

Today onPadAdded looks up the pin's static "sink" pad and links the new demuxer pad only if that sink pad is still unlinked. When a new program arrives, the demuxer adds fresh "video"/"audio" pads before removing the old ones. At that moment the pin's sink pad is still linked to the old pad, so the new pad is ignored. Then the old pad goes away and the pin is left with nothing. The fix is to make the pin always follow the newest pad. If the sink pad has a peer, I unlink that peer (unreffing what gst_pad_get_peer returned), then link the new pad. I'll also fold the null check into the if so the sink pad is unreffed in one place.

Second, the graph is set to READY in build, and the first PID mapping runs it. On a live source where one PID is silent, the sink on that branch never gets a buffer. With the default async behaviour it holds the preroll, so the pipeline never completes the move to PLAYING. I'll walk the whole bin with gst_bin_iterate_recurse, pick every GstBaseSink, and set "async" to FALSE. That needs the gstbasesink header. It has to happen after the READY transition, because auto sinks such as autoaudiosink only create their inner real sink from READY on. Recursion is what reaches those inner sinks. The other option is to set async only on the sinks we create ourselves, but that misses the inner sinks and anything that comes from a loaded graph file. The iterator loop resets the GValue each step and unsets it at the end. It stops on anything other than GST_ITERATOR_OK, so a resync simply ends the walk. That is acceptable here because nothing changes the bin while we are building it.

Third, loadGraphFromFile passes GST_PARSE_FLAG_PLACE_IN_BIN and then rejects anything that isn't a GstPipeline. A description of a single element should load too. I'll drop PLACE_IN_BIN, since that would wrap the element in a plain bin rather than a pipeline. I'll keep FATAL_ERRORS. A null result now reports "empty description". A non-pipeline result gets wrapped in a fresh gst_pipeline_new with the element added, so the rest of the function, which moves the earlier renderer in, sees a pipeline either way. The floating-reference handling needs a check: gst_bin_add takes ownership of the parsed element, and later unrefs of `parsed` then apply to the new pipeline, which is right.

Finally, the codec-change code and its tests need to know whether a rebuild actually happened. I'll add an atomic counter that is incremented in CreateDirectShowGraph only after the graph is installed in playbackGraph under the lock. playbackGraphBuilds() returns it and is declared in the header. A counter is simpler than exposing the graph pointer, and it stays meaningful across frees.

Tests should pin down several things. Switching between codec pairs on a running feed keeps frames reaching the panel after the change. A stream with audio only, or video only, still plays. A graph file with a single element loads. The build counter rises by exactly one per successful CreateDirectShowGraph and not on failure. Whether the old pad's removal handler interferes after relinking probably deserves a look too.